Several view controllers each have their own copy of the "is this a 4-inch screen" check, a comparison against 640×1136. They also repeat the same lookup of the custom tab bar controller. The copies can drift apart, and every new screen has to copy them again. The aim is a single shared definition for each, so screens behave the same and new code stays short.

In this bus screen, viewDidLoad uses a file-local isFourInchMode() that compares pf::Screen::main().currentModeSize() to 640×1136. When that check is false, it trims 88 points from the table height. To find the tab bar, it first tries a dynamic_cast of tabBarController() to XJTabBarController and falls back to XJTabBarController::current(). The bus line, enterprise, long-distance, tours, article, surrounding and beauty-diagram screens each carry the same screen check, and the tours, article, surrounding and beauty-diagram screens also carry the tab lookup, sometimes under other names such as isFourInch or tabsOf. I'm moving the screen check onto pf::Screen as isFourInch() and the lookup onto XJTabBarController as of(ViewController&).

I'm putting the check on Screen, not in a shared free function, because it is a property of the screen. The tab lookup belongs with the tab bar class that already has current(). Both shared versions must keep the exact 640×1136 comparison and the cast-then-current() fallback, and still return null when neither finds a tab bar, since callers test for null. SurroundingViewController keeps its own isFourInch() member, which now just forwards to the Screen method. Tests should check that Screen::isFourInch() is true only for 640×1136, and that of() prefers the parent tab bar controller and otherwise returns current().